Our pty-driven test harness can only report a child's resident memory. We also want tests that check how busy the child is while it sits idle or redraws: how many write calls it has made so far and how often it has blocked and been woken. That way, busy loops and chatty output get caught as regressions instead of going unnoticed.

Today PtyChild::RssKb opens /proc/<pid>/status, scans for the line starting with "VmRSS:", and parses the number after those six characters with atol. It returns -1 if the line is missing. The new measures live in the same kind of place. The write syscall count is the "syscw:" line of /proc/<pid>/io, and the blocked-wait count is "voluntary_ctxt_switches:" in status. Copying the scan loop twice more would triple the same code, so I'm pulling it into one private helper that takes the file name and the field prefix. It skips past the prefix by its actual length rather than a hard-coded 6, and RssKb becomes a one-line call to it.

On edge cases: the -1 fallback stays for a missing file or field, such as a reaped child. /proc/<pid>/io may also be unreadable under some setups, so callers should probably treat -1 as "unknown". Tests should take two readings across an idle period and assert bounds on the difference, not absolute values. Which tests use these still needs a look.